The IniFile writers (WriteString, WriteInteger, DeleteKey, EraseSection) report failure through a bool, but callers can ignore it silently. The result should be impossible to drop unnoticed. Any test that seeds the ini file directly should fail at the write when it fails, not at a later misleading check.

In the ExchangeFolderFollowsTheIniFile test, the call IniFile(IniFilePath()).WriteString("Intercambio", "Carpeta", ...) discards its result. If the write fails, the next EXPECT_EQ on ExchangeFolder() would report a wrong folder, which points at ExchangeFolder rather than at the ini write. The header comment says a write can fail: the file might not be written, or the entry might not read back as written, and then the file is left unchanged. So the result carries real information.

I mark the four mutating methods [[nodiscard]]. That makes the compiler flag every caller that drops the result, instead of leaving me to find them by hand. Every such caller then has to change. In this test I wrap the write in ASSERT_TRUE, not EXPECT_TRUE, because the checks that follow mean nothing if the write did not happen. The settings test that writes "Transformado" needs the same fix. Other callers in production code probably need a look too.